Viewing a large photo in a small image view is slow. Every repaint scales the whole decoded picture down to the widget again. Toggling the preview option on an ordinary file also throws away a picture that is already decoded. Repaints of an unchanged, unzoomed thumbnail should be cheap.

Right now ViewableImage keeps the decoded QImage plus a QPixmap copy of it. paintEvent sets SmoothPixmapTransform from the sampling option and calls drawPixmap into pictureRect(). So every expose resamples the full-resolution pixels down to the small target. My plan is to replace the pixmap with a kept copy, already reduced to the device pixels it covers. I'll key it on the device size and on the smooth flag. It is built by QImage::scaled and drawn at whole device pixels, so each later paint is just a copy.

I only use the kept copy when _view is the identity and the device transform is at most a uniform scale. It also has to be smaller than the decoded image. Zooms and pinches still draw from the full pixels, because caching every zoom step would be wasteful. _load and _apply must reset the copy.

Separately, setSource reloads when the preview flag changes. That should only happen for files that need host decoding, meaning RAW and TIFF.

Tests should check that a resize or a sampling change rebuilds the copy, and that preview toggles keep a JPEG loaded.